Shared opens of a table are slow. Every record read goes to the file, every skip in index order takes the index lock, and the header count is read again each time. Only exclusive opens get a record cache, and its size is fixed whatever the engine's memory settings say. A table file that holds more whole records than its header counts is also opened without complaint, so the next append silently overwrites those records. Shared opens should cache safely while nothing has changed, the cache should follow the memory budget, and such damaged tables should not be opened for writing.

Today the record cache, a read-ahead window for scans plus a vector of fixed-size blocks for reads out of order, is used only by an exclusive open, because only there can nobody else change the records underneath it. GroupBlock maps a record number to one of GroupSlots blocks of GroupBytes each, so the cache is a fixed size. In shared mode, ReadHeaderCount reads the count from the header and the file size on every call, and OrderSkip always opens a locking TableOrders::Access. A busy shared session therefore pays a file read and a lock for almost every step.

To let a shared open keep what it read, I need a cheap way to tell that no other open changed anything. The structural index already has a change counter that is reread under its lock. If every record write also raises it (TableOrders::RecordWritten), one comparison covers both key changes and in-place record rewrites. The header count alone cannot show a rewrite. So Table keeps FViewStamp, and ReadHeaderCount asks SharedViewHeld. While the view holds, it keeps the cached count and blocks. Otherwise it drops the window and rereads the counts. Without a structural index the stamp stays 0 and a shared open does not cache at all. OrderSkip first tries a lockless access that reads only from the caches. On ECdxCacheMiss it forgets the cursor and retries with the lock. ReadImage gets a fresh flag for the reads that must bypass the cache.

The groups become an LruCache keyed by record number. Its limit is RecordCacheBytes divided by GroupBytes, so memory follows the settings instead of a hardcoded slot count. GroupBlock gives way to GroupRecords, the number of records in one block. The index page cache is likewise sized from IndexCacheBytes.

For record counts I put the header count and the whole records in the file together in RecordCounts. Readable is clamped to max(0, min(Stored, Complete)), as the old inline code did. When the header counts more records than the file holds, the constructor already lowers the count, and I now record that in FRecordsLost. The opposite case, more whole records than counted, is what an append would overwrite, so CheckRecordCount refuses it with XBE_E_CORRUPT_DATA. There are two edge cases. If a journal is pending, a stopped process left a change that the next change rolls back, so I skip the check there. In shared mode another open may be between writing a record and counting it, so I take the exclusive journal lock before reading the counts. A read-only open writes nothing, so it only warns and shows the counted records.

Tests should cover these cases. A file with an extra whole record must fail to open shared or exclusive and only warn when opened read-only. A shared reader must see a record changed by another open, and must still serve repeated reads from its cache while nothing changes. A lockless skip that misses the cache must fall back and land on the same record as a locked skip. The group cache must never hold more blocks than the budget allows.